When the reference matrix cannot be opened, the error box says only "Referans matris dosyası açma hatası!" followed by the reason. It gives no clue which file was being read. A user with several data folders, or a maintainer reading a report, cannot tell which MATKUMAD.DBF failed. The message should name the matrix by its full path, in the platform's native form, on its own line between the heading and the reason. Other refusals that name their own file already work this way.

Today `refmaint::openFailedText` takes only the reason and passes it to `withReason` under the fixed heading. That is why every test of a bad or narrow matrix through `openFailedText` expects "açma hatası!\n\n" followed directly by "Bir dBASE tablosu değil…" or the `narrowColumnText` text. The reason string names no file, so nothing in the message identifies the matrix. I am changing the signature to `openFailedText(path, why)` rather than folding the path into `openError()`. The reason is reused on its own elsewhere, for example `copy.openError()` compared against `narrowColumnText`, and should stay file-agnostic. The path goes through `QDir::toNativeSeparators` and is followed by a newline and the reason. When `why` is empty, only the path follows the heading, so there is no trailing newline.

Every caller of `openFailedText` now has to pass the matrix path; I still need to find them all. The other refusal texts move the same way. The "referans matris dosyasını açmada hata!" heading gets the full path in place of the bare MATKUMAD.DBF, and the KME report messages get the path line before the reason. Tests should pin down the exact text: heading, blank line, path, newline, reason. This applies to the window test's short-file and narrow-column cases, the column editor's information box, the report's missing-matrix error, and the file-error table.